The `elements` command accepts `--derive`, but it only derives coefficients for airflow elements. With `--kind duct` the flag does nothing, so a user cannot see a duct element's derived values. `--derive` should also derive duct elements before printing them, and report a refusal when a derivation fails.

Right now the duct branch of `ElementsCommand::run` walks `project.ductElements` through a const reference and prints `ductLine(e)` for each element. It never looks at `derive_`, even though the flag is offered for every kind. The airflow branch presumably derives each element first and sets `refused` when that fails. I want the duct branch to do the same. Deriving fills in coefficients, so the element can no longer be const. I'll take a mutable `DuctElement&`, and when `derive_` is set I'll call `deriveDuctElement(session.reporter, e)` before printing. That needs `elements/DctElmt.h` included. A failed derivation sets `refused`, as I assume the airflow path does, and the line is still printed, so the user sees what the element holds.

The help text has to say the flag covers both airflow and duct elements. The species branch stays as it is. A test should run `elements --kind duct --derive` on a duct project, such as `office-ducts.prj`, and check the derived values in the output. It should also feed in an element that the derivation refuses and check that the command exits with a non-zero status while still printing the element's line.